The user-module mapping functions (write, remove, list) find the p11-kit user module folder through a process-wide setting. Tests have to redirect that global before each run, and callers such as the Token Check dialog cannot state which p11-kit configuration they mean. The goal is for every mapping operation to act on a p11-kit configuration that the caller supplies. Tests can then point at a temporary folder without touching global state, and the dialog works on the configuration it was handed.

Right now WriteUserModuleMapping, RemoveUserModuleMapping and UserModuleMappings each call P11KitUserModulesFolder() with no arguments. The folder they write to, delete from and list comes from whatever configuration directory was set process-wide. The test fixture shows the cost: its SetUp calls UseP11KitConfigDirectory to redirect everything, so test isolation depends on mutable global state. Any other caller has to rely on that same setting staying correct. Since the p11-kit paths are now a value type in platform/P11KitModules.h, with P11KitPaths::Under(root) and a P11KitUserModulesFolder overload that takes paths, I want the three mapping functions to take a const P11KitPaths& as their first parameter and pass it straight through.

I could keep parameterless overloads that forward to some default paths. I won't, because that keeps the hidden global path alive and lets callers skip deciding. Making the parameter required forces each call site to say where it is working. The rest of each function stays as it is: the name checks, the absolute-folder check that reports "no home folder", the marker check on removal, and the O_NOFOLLOW directory open when listing. The one difference is where the folder comes from, so when the paths have no home the same failure message still appears.

The header has to include platform/P11KitModules.h, and its comment should say the folder belongs to the paths given. CTokenCheckDlg needs to hold a P11KitPaths member, take it in its constructor, and pass it to all three calls. Whoever constructs that dialog probably needs updating too, which I still have to look at. In the tests, the fixture should build its paths with P11KitPaths::Under(dir/"p11kit") instead of setting the global. The tests should confirm that P11KitUserModulesFolder(p11kit) resolves to the temporary user-modules folder, and that write, list, refuse-overwrite and remove all land there.